The first trainer's refusal of bad input has gaps. It accepts learning rates up to the single-precision limit, although AdamW's first step takes ten times the rate. Numeric fields that are fractional, carry trailing text, use exponent form or come with an extra field are probably not refused the way they should be. A weights file to resume from that is empty, the wrong size or full of NaN is not refused by name. It simply trains to a NaN loss. A pipe standing where the training pair should be is also not covered. Each of these cases should end with exit code -1 and a single line that names the problem. The run should leave every file in the folder exactly as it was, because users hit these cases with mistyped arguments and broken files.

Today the hostile-input table for this trainer checks five rate cases: negative, zero, beyond float, infinite and NaN. Each expects a line saying the rate must be positive "at most 3.4e38". Nothing in the table checks how batchsize, times, delay or mode are parsed. Nothing checks a sixth or seventh field either. The only case about resuming is NanWeightsResumed. It writes 1536 NaN floats as Amp1.am2 and accepts "nan in epoch 1; training stopped." as the ending. So a broken weights file is found only after training has started, and the folder check in refusalProblem compares entry names alone.

The cap is the root of the rate problem. A rate of 3.4e38 fits in a float, but AdamW's first step multiplies it by ten and overflows. I am lowering the stated bound to 3.4e37, so the refusal text becomes "at most 3.4e37". I am also adding RateAtTheFloatLimit, which pins that 3.4e38 itself is now refused.

For the integer fields, each one must be taken whole, written in digits, and refused by its name along with the text the user gave. That covers 256.9 and 1e3, which strtol-style parsing would probably truncate or misread. Text after a number, as in 256abc, gets its own wording, "is not a number". A seventh field must be refused with a line that spells out the expected shape folder?batchsize?times?delay?lr. I expect about a dozen rows that differ only in fields and expected line, so I am putting them in a small table. That table builds HostileCase entries with pair(44100) and becomes its own Arguments instantiation, instead of growing the Values list. The other trainer's test gets a parallel table with its own wording. That keeps the two aligned without forcing one message format on both.

For resuming, the check should happen before training. The shared helpers now describe every shape that is no model: empty, header-only, a byte too long, non-finite weights, a pipe, and probably more. Each shape comes with the reason the trainers print. I build one case per shape, making the file at Amp1.am2 with weightsFileBytes and no header, since this trainer reads bare weights. That needs the weights_file header. The expected line comes from notAModelLine, but it contains the test's own temporary folder path. So I strip the "error: cannot resume from " prefix and match from "/Amp1.am2" on, which works because the check only needs the line to contain the text. NanWeightsResumed is then covered by the non-finite shape, and its NaN-loss ending is no longer acceptable. I am dropping it.

A pipe as Amp1.wav is a separate edge case. Opening a FIFO with no writer can block, and the harness kills anything that runs past a minute. The case creates the FIFO with mkfifo, which needs sys/stat.h, and asserts that the call succeeded. It expects the loader's "ERROR: File doesn't exist or otherwise can't load file". I still need to confirm that the trainer refuses the pipe before blocking on it.

The case "leaves the file as it is" is now checked against more than names. A run could truncate or rewrite Amp1.am2 in place and still keep every name, so refusalProblem compares type, inode, size and modification time through lstat. The tests should pin the exact refusal text per field, exit code -1, one line, and an untouched folder for every not-a-model shape and for the pipe.